pcbhost loses work in two ways. Today only libraries named with --open are saved after a successful command, and only when no --script is given. A library the command creates itself, such as the one the PCBLibCreate wizard builds, is never written, and under a script nothing is saved unless a save step asks for it. Ctrl-C or a kill while a dialog is waiting does not end the program at once, and it leaves lock files behind. Wanted: after any successful command, every library that was created or changed is saved and reported with "saved: PATH". A new library that holds no footprint is not written. SIGINT, SIGTERM and SIGHUP end the run immediately, save nothing, and remove only the lock files.

At the moment main keeps a vector called opened, one entry per --open path. After RunCommand, and only when there is no script runner and r.Ok() holds, it loops over that vector. For each document it asks GetModified, calls SaveDocument on the modified ones and prints "saved: <path>" using the --open argument. A failure prints "cannot save" and adds one to Batch->FatalErrors. So a document the command opens or creates on its own is never saved, and neither is anything in a scripted run. That is wrong for a host with no window: once the command returns, nothing is left that could save later, so the work is gone.

I want the save to cover every document the client has open, not just what came from the command line. Tracking that belongs in the host client, which already keeps its OpenDoc records. So I will ask host for SaveChangedLibraries(saved, failed) to fill in the saved paths and a list of path and reason pairs, and main will only report them. That means opened and the per-index loop go away. The condition becomes just r.Ok(), with or without a runner. A Cancel leaves nothing changed, so it needs no special handling. FatalErrors grows by the number of failures, and saveFailed is true when any save failed. I flush stdout after the "saved:" lines so they appear in order with the batch summary line and whatever the remaining script steps print. The usage text changes to match: --open no longer promises saving, a new paragraph describes the general save, and the script's save step means "now".

One edge case needs care. The wizard opens a fresh library and the editor puts an empty first component into it. Saving that would leave a useless file when the user backs out halfway through, so the host side treats a library as untouched when it does not exist on disk and has zero components, or one empty one, and skips it. The usage text has to say that a new library with no footprint is not written.

The second problem is signals. SDL installs its own SIGINT and SIGTERM handlers and turns them into a quit event, and a modal loop can only treat that as Cancel. The backend should set SDL_HINT_NO_SIGNAL_HANDLERS so those signals keep their normal meaning. In main I install a sigaction handler for SIGINT, SIGTERM and SIGHUP as early as possible. It calls RemoveLockFilesOnSignal, resets the handler to SIG_DFL and raises the signal again, so the exit status still shows death by signal and nothing gets saved. The handler cannot use a std::string set or a mutex, so the client keeps lock paths in fixed arrays with sig_atomic_t "used" flags. It fills each slot before marking it used, and both RemoveLock and the open path's dropLock forget the path again. I include <signal.h> next to <csignal> for sigaction, sigemptyset and raise.

SIGXFSZ is still ignored as before. The signal handler is installed just ahead of that, at the top of main.

The tests should cover these cases. A wizard run that finishes writes the new library and prints "saved:". Cancelling, or backing out of a new library, writes no file. A scripted run now saves after the command without a save step. A batch save failure appears in the fatal count of the summary line. Sending SIGTERM while a form waits ends the process by that signal, with no library written and no lock file left. An xdotool-driven test on a virtual display can exercise the real dialog flow.